When a player enters a name after a game, the new line is merged into the high-score list that was read when the game ended, not the list on disk at the moment of saving. If another running copy stores a line in the meantime, that line can be lost. Saving a name should keep every line already stored in the folder.

Right now frmGlavna::FinishGame loads a ScoreList from the write folder before showing the score dialog. It passes that list by reference into frmUpis, which keeps it as m_list. cmdIzlaz_Click then hands m_list to AddScoreLine together with the folder. The snapshot is taken before the score dialog and the name dialog, and the player can sit on either for a long time. Another copy of the game can write the file during that time, and our save can then drop its line. AddScoreLine probably reads the file again under its lock when given a list to fill. So the simplest fix is to give it a fresh, empty ScoreList at save time and let it load what is current.

The dialog then needs nothing but the folder and the score, so I am removing the ScoreList parameter and the m_list member. The header loses its ScoreList.h include and needs cstdint for std::int16_t. frmGlavna still loads a list, but only to decide whether to offer an entry, so that list can live inside the non-zero branch. The dialog tests stop loading m_list in init and construct frmUpis with just the folder and 57. I should check that AddScoreLine really reloads under the lock rather than trusting the list it gets. A test should pin that a line written to the file after the dialog is built still appears after a name is saved. The existing failure cases, a protected file and a path that is a file instead of a folder, should still show the warning.